The program has a second settings file for the scanning options, next to the main settings file, but start-up and exit only deal with the main one. Today, any scanning choices the user made are not read back when the program starts, and they are not written out when it exits. Both files should be read before the first screen appears and both written on exit. A failure to save one file must not stop the other from being saved. It also must not stop the program from ending. The error message should name every file that could not be written.

Right now `Main` lists the drawings, points `SettingsFilePath` at the default location and calls `CaricaImpostazioni` before it shows the first screen. Nothing loads the scanning options, so `ScanOptions` keeps whatever it held at start. On exit, `EsciDalProgramma` calls `SalvaImpostazioni` once. If that fails it shows a single "Non è stato possibile salvare le impostazioni nel file" message with the error, then releases the scalers and ends the process. The scanning file is never saved.

The load side is a single call to `CaricaOpzioniScansione` placed after `CaricaImpostazioni` and before `showFirstScreen`, so the first screen already sees the loaded values. For the save side I could chain the saves and stop at the first failure. That is the shape the current single-result code suggests, but it would lose the second file for no reason. Instead I run both `SalvaImpostazioni` and `SalvaOpzioniScansione` every time and collect the error text of each one that fails, skipping duplicates. Then I show one message with the failures joined by newlines. The exit still goes on as it does now. The header comment should say that both files are saved.

The tests pin down three things. First, a scanning file written with `SaveOnLeave=1` must be visible through `ScanOptions` from inside the first-screen callback, and `ScanOptions` is reset afterwards so it does not leak into other tests. Second, a normal exit writes the scanning file with the bytes of a default record. Third, when a folder occupies the path of the scanning file, the main file is still written to match the fixture. In that case exactly one message appears, it starts with the save-failure wording, and it mentions "scansione.ini". That assumes the save error includes the file path, which probably needs a look.